The serialization entry points are named itemSerialize, itemSerializeAppend and itemDeserialize, yet what they write and read is a Value. Callers and readers have to translate "item" into "value" every time. Rename the public writer and reader functions so their names say they handle values. Their behaviour, signatures and defaults must stay exactly as they are.

The serial interface declares itemSerialize, itemSerializeAppend and two itemDeserialize overloads, one on a cursor and remaining count and one on a string_view. All of them take or return a Value. The Writer's internal size pass is also called itemSerialSize. The mismatch between "item" and Value is purely in the names, so the fix is to rename each function to a value-prefixed form and keep the parameters and defaults unchanged: sizedNumbers defaults to true and the budget to nullptr. I am choosing a plain rename over keeping the old names as aliases, because old aliases would keep both vocabularies alive. I will leave the private writing-pass name, serializeItem, for a later look.

Every caller has to follow the rename. That covers the fuzz seed generator in this file, both where it seeds fuzz_deserialize with single values and with the two_values payload, and the procReq helper that builds procedure payloads. It also covers the deserialize fuzzer, the value-ownership and symbol tests, and the RPC call tests. Other users probably exist, including the server's payload decoding, and they still need a search. No new test is needed. The existing round-trip tests and fuzz checks already pin the behaviour, and they only have to compile and pass under the new names.